The fixed-layout spec block inside a Radio4_Record is reached through a member called just `spec`. That name is generic and says nothing about what the block holds, next to the record's `curves` or any other spec-like data. We want the member to be reached as `record.radio_spec` everywhere: in the record's own methods, in the RAF4 and MRS readers and writers, and in the tests. Behaviour must not change. Reset defaults, curve counts, and read and write results must stay exactly as they are.

Today `Radio4_Record::reset()` clears the curve list and zeroes `spec` with memset. It then fills the doubles from `txpower_dbm` up to `further` with NOT_SET, sets `further[4]` to NOT_SET, fills from `residual_ber` to the end of the struct with NOT_SET, and sets `flags` to RADIO4_PDH. `append_curve` and `unlink_curve` keep `spec.curve_count` in step with `curves.count()`. All of that stays. Only the name by which the member is reached changes to `radio_spec`.

I am doing a plain rename, not an accessor or a second name kept alongside the old one. The struct is written with memset and byte-offset helpers, and an accessor would add indirection for no gain. Keeping both names would leave the ambiguity in place. While I am here, I am also renaming the `spec` parameters of the local helpers, `fill_doubles` in this file and `double_at` and `raf4_value_text` in the RAF4 code. Then the same word always means the same thing and a search for `radio_spec` finds every use. The `offsetof(Radio4_Spec, ...)` expressions name the type, not the member, so they are unaffected. `sizeof spec` names the member, so it becomes `sizeof radio_spec`, which still measures the whole struct.

The declaration of the member in the record's header has to change too, along with every reader, writer and test that touches `record.spec`. The compiler will flag any I miss, because the old name stops existing. No new test is needed. The existing RAF4 and MRS tests already pin the reset defaults (NOT_SET `txpower_dbm`, RADIO4_PDH flags after a short record), the data rate and stability parsing, the flag keywords, and the written values. Switching them to `record.radio_spec` and seeing them pass unchanged is the check.